The byte-order mark and the "which line is this" logic are copied by hand into several readers and tools: the CSV reader, the stringer file reader, the command line and the script driver each keep their own versions. The copies already differ; the driver counts only LF as a line break. Every reader should strip a leading UTF-8 BOM, count lines (and columns where shown) the same way, and agree with what an editor shows. The CSV reader should also read a section of a larger text and report errors by that text's line numbers.

Right now CsvReader keeps its own byteOrderMark constant in an anonymous namespace. It strips the mark in its constructor. It also has a private lineOfOffset that counts LF, CR LF and a lone CR as one break each, and it uses that to report the first invalid UTF-8 byte. readQuotedCell repeats the same break rule inline over each run of a quoted cell to advance line_. The stringer file reader has a lineAndColumn with the same rule plus a character-based column. The driver's lineNumberAt counts only '\n'. The CLI and the CSV writer spell the BOM out again.

I'll pull this into shared text helpers: a BOM constant with withoutByteOrderMark, positionOf giving a TextPosition with line and column, lineBreaksIn for counting, and the UTF-8 check moved under text/. CsvReader then uses those instead of its own copies. I also want the reader to take a part of a larger text, so I'm adding a constructor that takes the part and the line it starts on. The public constructor strips the BOM and delegates with line 1. The part constructor does not strip one, because a slice from the middle should not have one. line_ now starts at firstLine, so the header's default for it needs changing. The invalid UTF-8 report becomes firstLine - 1 plus the line positionOf gives within the part.

lineBreaksIn must keep the old rule that a CR at the very end of a run counts as a lone CR. The comment in readQuotedCell depends on that for a CR just before the closing quote. Tests should cover these cases:
- a part starting at line 10 with bad UTF-8 on its third line reports line 12;
- a quoted cell spanning CR LF and a lone CR advances lines correctly;
- a BOM is dropped only from a whole text.